The rule that a beat grid must be at least two frames between beats to be read is defined several times. Each of the metrical-level code, the level analysis files and the analyzer driver carries its own constant or a bare 2.0. These copies can drift apart. The rule should be defined once, so every place that reads a grid refuses exactly the same periods.

The metrical level's gridLean, beatGrid and gridFit each check against their own kShortestPeriodFrames. So do the accent and sounding readers and levelFactorOfSpans. The driver's steadyBeatGrid and predictedBeatGrid compare the period with a bare 2.0. Every copy is 2.0 today, so nothing behaves differently yet. But anyone who tunes one of them would quietly make some callers ask for grids that beatGrid then refuses, and that mismatch would be hard to spot. The threshold belongs with ORVBeatGrid itself, so I am putting one constant, kShortestGridPeriodFrames, in beat_grid.hpp with the reason it exists. Every file includes that header and drops its local copy.

In steadyBeatGrid the check stays !(period >= …), so NaN is still rejected and a period of exactly two frames is still accepted. The same holds everywhere else. A test should pin that boundary: a period of 2.0 frames is read, and anything just below it returns the empty or nullopt result.